The debris cost benchmark still times the bin pass on its own, as if it read the piece state directly. The draw pass now works out each piece's own values in a separate pass first, and the bin pass takes that pass's result. So the benchmark's "bin pass share" line no longer matches what the draw pass does each frame, and its call to the bin pass no longer fits. I want the benchmark to time the work that happens before the per-pixel drawing, both per-piece and per-bin, and report it as a share of the draw pass, for live and all-dead pieces.

Right now DrawMs sets up a DebrisDrawPass, a DebrisBinPass, a screen quad and three RGBA8 targets. It returns two medians: one of bins.Run called with the simulation state, the drawing values, lastDt, aspect, the output size and the quad, and one of pass.Run drawing into the output. main prints the draw ratio between live and dead pieces, then the bin time as a percentage of the draw time. The header comment, the DrawTimes comment and the printed line all describe this as "the bin pass".

The draw pass has changed. Work that depends only on the piece, such as the shape phase, the shard corner terms, a drop's body colour, the flight direction and the stretch, now comes from a piece texture written by DebrisPiecePass. The bin pass builds its lists from that texture's reach rather than from the raw state. The draw pass owns a pieces_ member next to bins_, so each frame runs piece pass, then bin pass, then drawing. The bin pass cannot be timed alone against the raw state anymore, because its input is the piece pass's output.

I could run the piece pass once outside the timer and time only bins.Run against its texture. That would hide the cost that was moved out of the draw shader into the piece pass. I care about what the draw pass pays before it touches a pixel, so I'll time both inside one lambda. The lambda fills a DebrisPieceInputs from the same inputs the draw pass gets: state, atlas, aspect and values. It then hands the result of perPiecePass.Run straight to bins.Run with aspect, width, height and the quad. The bench gets its own DebrisPiecePass, compiled alongside the others so a failed compile hits the existing set-up error. It is released after the bin pass. I'll keep the DrawTimes field named bins to avoid churn, but the comments, the header comment and the printed label will say "piece and bin passes".

For edge cases, the all-dead run still pays for the piece pass over every slot, presumably kPieceCount of them, since the piece texture has that width. The dead share is therefore probably not near zero, and that is worth seeing rather than filtering out. Filling DebrisPieceInputs inside the timed lambda costs nothing on the GPU, so leaving it there is fine. lastDt no longer appears in the bin call. Whether the piece pass needs it should be checked against DebrisPieceInputs before I trust the live numbers.

This file has no test of its own. The check is that it builds against the new bin pass signature and that the printed shares look plausible: each should be a fraction of its draw time, though nothing enforces that. Elsewhere, the program-text test now names the draw pass's pass-stage programs "debris pieces", "debris bins" and "debris copy". The NoBinTarget helper has to let the piece texture's framebuffer through so the no-bins path still has piece data. Those tests, not the benchmark, pin the behaviour down.